Project commands decide whether to offer a save by checking whether a few fields are blank, so the question comes at the wrong times. The prompt also has a Yes/No form where closing the box quietly counts as No. The wanted behaviour is to ask only when the project differs from its file, with Cancel always available. A scripted session must start from a clean baseline, and must never work on or save over a file that failed to load.

Right now runSession loads the file arguments through commandload, activates the design, and then applies every requested action no matter what the load returned. Only the final started flag looks at shown and at LoadOutcome::failed. So a broken file still receives the action list, and a save in that list could write the cleared or partial design over the file it names. The lifecycle is moving from checking whether fields are empty to comparing the record's written form against a remembered snapshot. That means the session has to take that snapshot once loading and activate are done. Otherwise every later command would see "unsaved changes" and ask a question the user never caused. I take the snapshot after activate, so whatever state the session starts in counts as saved.

I compute a single loaded flag, shown and not failed. It gates the actions, and it also feeds started together with saveFailed. When shown is false, no action runs. The prompts interface loses askYesNo, so the scripted prompts here drop that override. Its askYesNoCancel still answers cancel, and cancel now stops a command whenever there are real changes, which probably deserves a look. Tests should pin down two things. A failed load leaves the file untouched and runs no actions. A clean load followed by exit asks nothing.